A source in the sources file is fetched as fast as the program can go, with nothing to slow it down. Public tile servers' usage policies ask clients to keep a gentle pace, and some providers publish a daily request limit, so a big export or prefill can break those terms. Each source should be polite by default, and its section should be able to give its own pace: rate, bandwidth, connections, max-age and daily-limit. For one run, --rate and --bandwidth should be able to slow a source further but never speed it up. The demo server stays unlimited.

Today a source section gets a URL, a connection count, bulk-download, subdomains and JPEG quality, and none of them says how fast to ask. A section that never mentions pace therefore runs with no rate limit at all. That is the real problem. An extra key alone would not fix it, because most people never write one. So every non-demo section should start at two connections and kPoliteRate, which is 8 requests per second. The demo section still starts from DemoSource(), whose rate stays 0, meaning no limit, because that server is the program's own.

I am putting these defaults in the section reader, set when a non-demo section begins. I am not putting them in the SourceDefinition member initialisers. If the struct itself carried 8 requests per second, the demo source and every definition built in code would inherit a limit they should not have. Keeping 0 as "no limit" in the struct and applying politeness where sections are read keeps the meaning in one place.

The command line needs a clear rule for combining with the file, and that rule is "only lower". WithLowerPace takes the source plus an optional rate and an optional bandwidth. It keeps whichever limit is stricter, and it treats 0 as unbounded. That last case is easy to get wrong. A quiet source has bandwidth 0, and --bandwidth 1024 must make it 1024, not keep 0 as the smaller number. A value of 2M must also lower the quiet source's unlimited bandwidth, while a paced source's 500k stays as it is. For rate, --rate 2 slows the quiet source from 8 to 2 and leaves a 0.5 source alone, and --rate 100 changes neither. The session applies this when it opens. The text parsers, BandwidthOfText and its siblings, should live beside the polite constants so the command line and the file read "500k" the same way.

The file syntax has several edge cases. The rate must be more than 0, so both "rate = 0" and "rate = fast" fail. In the file, "bandwidth = 0" must fail rather than silently mean unlimited; a user writing zero almost certainly meant something else. Suffixes are k and M as 1024-based multiples, so "5g" is rejected and a negative value such as "-1k" gives nothing. max-age accepts plain seconds, h or d, so "7w" fails. A missing max-age stays empty, meaning fresh until a refresh is asked for. daily-limit runs from 1 to a billion, and 0 is rejected because an absent key already means none. Each failure should name its line and drop only that section, like the existing faults.

The other parts follow from this. The batch session builds a DailyQuota when a source has a limit and hands it to the transport, and it turns --refresh-older-than into a refresh rule. The command-line tests cover --rate, --bandwidth and --refresh-older-than. How the quota counts and when it resets is for the transport side; I still need to look at that.

In this file, the tests should fix the defaults of a bare section against a fully paced one. That means connections, rate and bandwidth as tuples, 500k read as 500 * 1024, 7d read as seven days of seconds, and the demo rate still 0. A small table should cover the only-lower rule for both sources, including the unset, stricter and looser cases. The error table should gain the six new faults with their line-3 messages.